The test model generator can build a whole meridian, a mesh of generating lines, only with its geometry plane set to XOY. So there is no way to exercise a meridian that is actually symmetric about its declared plane. The reader now refuses free symmetry planes on a meridian, and that case needs covering. We want a modifier, named "equator" because tests ask for it by that name, that declares XOZ instead (y being the axis of the NODES command).

In model_of, the meridian branch pushes each generating-line node as (r, z, 0) into m.input and writes the NODES and INTEG3 ELEMENTS text. The plane stays at whatever the model defaults to, which the comment describes as XOY. A whole meridian running from pole to pole with y as the axis is not mirrored by XOY. It is mirrored by XOZ, the equator. That is the case the reader's new refusal is aimed at: such a meridian used to pass the image checks and give very wrong pressures. To reach it from an end-to-end run, the generator has to be able to declare XOZ on a meridian. The simplest hook is one line in the meridian branch, after the nodes are written: when o.has("equator"), set m.plane to "XOZ". I will not add a general plane option, since only this plane has any meaning here.

The modifier also has to be added to kModifiers, or it will probably be rejected as unknown. It also gets a comment line next to the others that explains the choice of plane. Reformatting the set after adding the name is only cosmetic. A test that uses "equator" should expect the run to stop with the ZEBL5 refusal, which names XOZ as the plane of geometry. I should check how m.plane is passed into the SYMMETRY command, and whether the modifier has any effect when the model is not a meridian.